Once a recovery starts, the user cannot interrupt it. With many selected files that can mean minutes of writing. Recovery also never warns when the target lacks room for the selected files, so the shortfall only shows up partway through. I want Stop to end a running recovery: the file in progress is abandoned, no further file begins, and the summary opens with "已停止。". Before any writing, the user should be told when the target's free space falls short of the files' total size and be able to back out.

Right now RecoveryCommands asks for a target, checks it with TargetAccepted and hands the files to StartRecovery. After that the only public control is Running(). The RecoverTask has a Stop of its own, but nothing on the commands object reaches it, so the main window's Stop action has no way to end a recovery. I will add a Stop() that forwards to the task only while Running(), so a stray call with no task is harmless. I will also keep the source of the recovery in hand, probably so the summary or result window can refer to it.

For space, I will add EnoughRoom. It sums the files' Size and compares the total with platform::FreeSpace of the target folder. When free space is unknown, nothing is asked. When it falls short, the user gets a yes/no question, and a "no" emits Abandoned just as a cancelled dialog does. The question goes through a Confirm callback that defaults to a QMessageBox and can be replaced with SetConfirm, following the SaveChooser/FolderChooser pattern, so tests and the benchmark can answer without a modal box. The check must run on both paths, the single file and the folder, after TargetAccepted. A test should show that Stop ends a recovery and the summary starts with "已停止。". It should also show that a shortfall on a small mount triggers the question, that "no" writes nothing, and that "yes" proceeds.